The code names local constants and members in several styles at once: PascalCase with underscores (Lamp_Colours, Longest), a k prefix (kBlockFrames, kPcm), and m_ prefixes for members. This makes it harder to read and review and invites further drift. Locals and constants should use plain camelCase, and private data members should use a trailing underscore, so that the code reads one way throughout. Behaviour must not change.

In the USB main form's Build_Controls, the table of lamp colours is a function-local static array named Lamp_Colours. Its five entries are red, orange, two greens and blue, and it feeds the Lamp widgets placed in Frame3. That name fits none of the conventions the rest of the code is moving to. I'm renaming it lampColours, which matches how camelCase locals such as longest, blockFrames and bytesPerSample are being named elsewhere. The colours, the indices and the geometry all stay exactly the same, and the only uses are the loop over the first four lamps and the separate fifth lamp. Re-wrapping the initializer is just formatting to fit the new name's width.

I'm deliberately leaving the older identifiers in this form alone: Build_Controls, Frame3, Label2, Shape1 and Gate_timing. They are members that are probably referenced from the header and from other handlers, so renaming them is a wider and riskier job. This pass covers only locals, constants and private members. No test can detect a rename of a local. A clean build and unchanged behaviour are the check, and an existing UI smoke test, if there is one, should still show the same lamp colours in the same positions.